A summary placed in a group header cannot show the total of the group beneath it. The header prints before any of that group's records have been read, so the total is missing or wrong. Report designers often want each group to open with its total, for example "East 30" followed by East's detail rows. Summaries in group headers should show the full total of the group that follows. Reports that do not put summaries in group headers should lay out exactly as they do now.

Right now layoutReport runs fill twice only when showsPageCount is true. The first run counts pages through a sink that only increments totalPages. The second run produces the real output with that count. ReportFiller works in a single forward stream over a RecordCursor. When it emits a group header, the group's records have not been aggregated yet, so a sum in the header cannot hold its final value. The cause is ordering, and a second pass is the natural fix because the page-count machinery already re-opens records through openRecords and runs the whole layout again.

I'll extend that existing first pass rather than add lookahead or buffering inside the cursor. During the first pass fill hands ReportFiller a place to collect group totals. During the real pass it hands over the collected totals as known values. The first pass now runs when either a page count is shown or summarisesInGroupHeaders finds a Summary object in a GroupHeader section. The second pass gets the totals only when a first pass actually ran. If neither condition holds, both pointers are null and behaviour should match today. The ReportFiller constructor needs the two new parameters, and a GroupTotals type has to exist and be keyed so that each group occurrence finds its own totals. I still need to check how ReportFiller records and looks these up.

Edge cases: totals must follow group occurrence order, not just group value, if the same key could reappear. The first pass must produce the same grouping as the second, so openRecords has to yield identical records both times. A test should lay out a group header with a sum over groups of different sizes and assert that each header shows its own group's total before that group's detail rows.